The interpreter's shared state is being folded into the main event interpreter header, and its fields and globals are getting clearer names. The system-values test for the call-chain string (system string 55) still uses the old header and names. It needs updating so it builds and keeps checking that the chain reads outermost first.

The CallChainRunsOutermostFirst test builds a root interpreter for map event 5 at line 12 and calls a child for common event 30 at line 3. It points the global running-interpreter pointer at the child and expects GetSystemString(55) to read "Ev5  line11 -> \r\nCommon30 line3". It then clears the pointer. All of this goes through interpreter_state.h, lineIndex and RunningInterpreter. In the same rename, those become event_interpreter.h, line and CurrentInterpreter, and caller becomes parent. The location globals and the frame command counter are renamed as well, so this test stops compiling.

I am only changing names here. The expected string, the event ids and line values stay exactly as they are, because the behaviour under test does not change. Resetting CurrentInterpreter to nullptr at the end still matters, so later tests do not see a dangling child. The other users of these names need the same edit, and the state-copy test also needs its expected text for a child with no line set changed from line-1 to line0. That includes the location formatting code, the modal end-game path and the error-report, state-copy and processing-location tests. Anything else that includes the old header still needs a look.